The three benchmarks, BM_FramebufferCopy, BM_DialogCreateLayoutPaint and BM_FullRepaint, each run once per invocation and print a single number. From one run to the next those numbers move around, so the ratios people read between them jump too. That makes it hard to tell whether dialog creation or repainting really got slower or faster next to a plain framebuffer copy. Each benchmark should report a stable summary built from several runs, without cluttering the output with every individual run.

Each of the three benchmarks is registered with only a microsecond unit. Google Benchmark therefore runs it a single time and reports that one measurement. Every benchmark also reports bytes processed as iterations times kFrameBytes (a 240×320 frame at 2 bytes per pixel), so the throughput columns are meant to be compared against each other. A single noisy sample on any one of them skews that comparison. Window creation, message pumping and painting are probably sensitive to scheduler and system noise.

The library already supports repeating a benchmark and printing aggregates. My plan is to add Repetitions and DisplayAggregatesOnly(true) to each registration, so the output shows mean, median and standard deviation instead of every run. The median is the figure to read, because a single slow outlier shifts it less than the mean. I'll put the count in one named constant, kRepetitions, set to 7, next to the other file-level constants. An odd count gives a real middle value, and all three benchmarks stay in step when someone tunes it. I'll also add a short comment there saying the median is what to compare.

I could pass the repetitions on the command line instead, but then the stable output would depend on everyone remembering the flag. Keeping it in the registration makes it the default. One thing to check: BM_FullRepaint creates its dialog before its loop and destroys it after, so each repetition builds and tears down its own dialog, which is fine. Any scripts that parse the output probably need a look, since row names gain aggregate suffixes such as _median.